The menu cursor boxes are one pixel wide and get lost against the framed pictures they surround. Cursors, the marks on already-chosen cells and the confirmation flash should all stand out clearly and look alike. The ship and edit pages should also get a grid behind them, as the other menu screen has.

Today every menu highlight is a single DrawBox call in one palette colour. That covers the cursor in the title menu's DrawCursorBox, the edit page's current cell and fixed rows, and the random-colour flash in ConfirmMenuChoice. Against framed pictures a one-pixel outline reads as part of the frame. I'll add DrawMenuBox to this header. It draws the box and the box one pixel outside it, and every caller goes through it, so the highlights look alike. The fixed-row marks on the edit page must move one pixel inward, to +2 and +67. Otherwise their outer ring would touch the current cell's box, which starts at the cell edge.

The dark grid loop in DrawGrid is worth sharing too. DrawMenuGrid takes the colour: 4 for the existing screen, 1 for a ClearPage helper. That helper replaces the plain ClearSurface on the ship and edit pages, so the grid stays while the pages slide. A check should confirm that the flash erases nothing outside the outer ring and that marks and cursor never overlap.